When a client calls NB Setup over the system bus and the bus policy rejects it, the user sees only the bus's raw access-denied rule dump. They should get a clear message that only root and members of the nimbara group may call it there, with the bus's detail kept.

At present, TClient::Call sends the message through fConnection.call with QDBus::Block and returns true on a ReplyMessage. For any other reply it copies reply.errorMessage() into error and falls back to the error name if the message is empty. On the system bus, the daemon's policy refuses callers outside the service's group with org.freedesktop.DBus.Error.AccessDenied. Its message is a long rule dump that never tells the user the fix, which is to run as root or join the nimbara group.

I plan to add a special case before the generic path. The error text is rewritten only when fSystemBus is set and the error name is exactly AccessDenied, and the original message is appended in parentheses so no diagnostic is lost. On the session bus the same error name probably has other causes, so there the generic text stays as it is. Every other failure still goes through the existing fallback. A test should pin down the new wording for a denied system-bus call, and also check that a session-bus AccessDenied keeps the plain message.